A modulation patch with a feedback loop whose gain exceeds 1 makes the synth blow up. The adder feeds Mod, Mod feeds the adder, and VP1 of the adder feeds back in. Patched onto pitch, cutoff and the VCA, the values reach infinity within about a second, the pitch overflows as an integer and the audio output turns to NaN. Such a loop should saturate the way an analogue circuit hits its rail, so the voice keeps sounding instead of dying.

In computeModulation, modValue is multiplied by the positive part of *modMSrc. vp1Value and vp2Value scale their input linearly between A and B, and adderValue sums add1 and add2 times their sources. None of these results is bounded. Once the adder is routed back through Mod and VP1, every period multiplies the previous value by more than 1, so it grows geometrically. It overflows to infinity and then produces NaN downstream in pitch, cutoff and the VCA.

I would rather clamp at the source than guard each consumer. The derived values are what circulate in the loop, so bounding them stops the growth wherever the result is routed. Without a loop, the largest derived value is the S/H of the adder times the adder, which stays within 4 (20 V). A rail at four times that, 16, leaves every loop-free patch numerically unchanged and still caps a runaway. I'll add a small helper that clamps to ±16 and apply it to the Mod product, VP1, VP2 and the adder. The unmultiplied S/H–MG1 mix stays as it is, since it isn't a product of derived values. Whether pitch conversion to an integer needs its own guard is worth a check, but with the modulation bounded it should stay in range.

The test should build this exact loop: S/H sampling +5V, Mod multiplied by the adder, adder fed by Mod and VP1, and VP1 fed by the adder, with the result routed to pitch, cutoff, VCA and FM. It should render a second and assert every sample is finite and moderate. It should check that adderValue and modValue sit exactly at 16 and that the output still has nonzero RMS.